Pressing Tab in a memo box, such as the supplier name on the input form, types a tab character into the text and leaves the focus stuck there. Shift+Tab does not lead back either. Every other box passes the focus on, so keyboard entry breaks at each memo and the stored text picks up stray tabs. Memos of both the plain and the flat style should pass Tab and Shift+Tab on like any other box, with their text left as it is. A memo that really needs tab characters should be able to ask for them.

TMemo and TFlatMemo both derive from QPlainTextEdit. By default that widget takes Tab as text: it inserts a tab and never lets the focus chain move on. That explains both symptoms on the input form, the stuck focus and the tab character that ends up in the supplier name. QPlainTextEdit already has a switch for this behaviour, tabChangesFocus. My plan is a WantTabs Q_PROPERTY on both classes, defaulting to false, that simply maps onto !tabChangesFocus(). The default comes from the constructors, which I still need to check so that each one actually switches tabChangesFocus on. I prefer this to overriding keyPressEvent or adding an event filter. The built-in switch already covers Shift+Tab and keeps Qt's normal focus chain. A property named like the Delphi one also lets forms opt in by name.

The edge cases are Backtab with the Shift modifier and text with non-Latin characters. Neither may be changed. When WantTabs is on, Tab must still type a tab at the cursor and keep the focus on the memo.

In the focus test file, one test goes over both memo types. It places each memo between two TEdits in an active window and checks four things: WantTabs starts off, Tab reaches the next edit, Shift+Tab reaches the previous one, and the text stays "供应商". It then sets WantTabs, puts the cursor at the end, and checks that Tab keeps the focus and appends "\t". An input-form test covers the supplier name box meoGysmc the same way.